The editor form's framed area shows a big label, but it gives no visual picture of the loaded LO file's content. Users have to read the numeric fields one by one to understand what they are editing. We want a map strip in the lower part of that frame that draws the current data. It should stay in step with the fields as the user types, fit itself to the data after a file is opened (even when opening fails partway), follow the locale's decimal separator, and be reachable by keyboard after the last field.

Right now TForm6 builds its widgets in CreateWidgets. LMDLabelFill1 is placed at 296,64 with a size of 465 by 353. SetTabOrder chains the edits me4 through me10. ConnectEvents wires textEdited on each field so the text goes back into view_ through SetTextFromUser. LoFiles1Click opens a file through controller_.Editor() inside guarded. ApplyLocaleSeparator pushes the separator to the editor and to every MaskedEdit. Present(member) refreshes whichever field matches the view member. Nothing in this flow draws the data, so a map needs to hook into each of these points.

I plan to put the map logic in its own component, EditorMap. It takes the editor, uses LMDLabelFill1 as its parent, and gets a rectangle of 296,421 with a size of 465 by 120. That way the form only forwards events and holds no drawing state. I could let the map watch the editor directly instead of having the form relay calls. I'm choosing relaying because Present is already the single place where view changes reach the UI. Calling LoMap->Present(member) at the very top of it keeps the map in step with the fields, with no second notification path to keep consistent. Typing doesn't go through Present at all, because textEdited only writes into the view. So the textEdited handler also needs to call LoMap->TextEdited(FieldOf(field)) so the map can follow live edits.

FitAfterOpen runs after guarded returns, whether or not OpenLoFile threw. This is on purpose. A failed open may leave partial data, and the map should fit whatever is actually there rather than stay fitted to the old extent. ApplyLocaleSeparator also forwards to the map, so any numbers it shows use the same separator as the fields. Order matters in two places. LoMap has to exist before SetTabOrder and ConnectEvents run, which is probably fine if CreateWidgets comes first, but I still need to check the constructor. I'm also assuming EditorMap exposes map() as the focusable widget to append after me10 in the tab order.

Tests should check a few things. Presenting each view member updates the map as well as the fields. Editing text in a field reaches the map. The map refits after both a successful and a failed open. Changing the locale separator changes what the map displays. Tab from me10 should land on the map.